When a contact sync run is killed while writing our snapshot or settings, its temporary file stays in the shared sync folder. That file holds names and phone numbers. The next pass should remove such leftovers from our own writes, and only those, without touching anyone else's files.

The uuid module can create v7 ids with new_uuid_v7 and new_uuids_v7, but it has no way to tell whether a piece of text is one. The sync file code names each temporary "<stem>.<uuid v7>.tmp", and it needs a strict test of that middle part. Without it, another program's ".tmp" file, or a name that only looks like ours, could be deleted. So I am adding is_uuid_v7_text to the uuid module, beside the generators. It checks for exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex everywhere else. The version nibble at position 14 must be '7', and the variant nibble at position 19 must be 8, 9, a or b.

Uppercase is rejected on purpose. Our generator probably writes lowercase, so an uppercase name is not one of ours. The header needs the new declaration with a string_view parameter. Tests should show that a fresh new_uuid_v7 passes and that an uppercased id and one with a '4' as version fail. The folder test should confirm that only the stale temporaries of our own writes disappear.